Reading a kit's tables keeps a full entry, name included, for every file record, and each record's name is charged against the table budget. A kit with many files and long names therefore uses memory in proportion to all its names, and can be refused for going over the budget even though it is well formed. I want the memory held per file entry to be small and fixed, no matter how long the names are. Any entry should still be readable by index in any order, data offsets should stay absolute, and every check on the table should stay as strict as it is now.

Today ReadFileTable builds a std::vector<KitFileEntry>. For each record it charges sizeof(KitFileEntry) to the parser's budget, then reads the counted name through ReadCountedString, which charges two bytes per unit. It checks IsInstallableEntryName, reads the write time, offset and size, and pushes the whole entry. ReadKitTables then runs HasFileUsedAsDirectory over that vector, which sorts an index array by the names. After that it loops over the entries, checks each one's data against what is left of the body, and rewrites dataOffset to be absolute. So every name stays in memory for as long as the table lives, and the directory check needs all of them at hand to sort.

The names are already in the body, and the reader can seek. I don't need to keep them. I'll have ReadFileTable record each record's starting position (taken before BeginRecord) into a KitFileTable, which can re-parse any record by index on demand. Only some positions are probably stored, one every kStride records, walking forward from the nearest one. ReadCountedString gets a kept flag, so a name that is read only to be checked and dropped is not charged. Each record is charged a fixed kKitFileEntryBytes instead of sizeof(KitFileEntry), and the reserve is capped by that figure. I'll pull the field parsing into ReadRecordFields so the table scan and the later read-back share it. ReadFileRecord runs it with an unlimited budget, since nothing is kept against the table limit at that point. SkipFileRecord just steps over a record with a zero budget.

The data bound changes too. Instead of a per-entry loop after the scan, I track the largest dataOffset plus dataSize in 64 bits during the scan and compare it once with bodySize minus the table end. The condition is the same as before, because an entry fails only if its own end is beyond the limit. Making offsets absolute has to happen at read-back, so Finish receives the body size and the data start.

The directory check is harder without names in memory. One option is to sort positions by name, reading names back for each comparison, but that means many seeks per comparison. Instead, during the scan I take EntryPathHash of each name as MakeRelativeEntryPath would spell it, with a seed from EntryPathHashSeed that differs per run. HasFileUsedAsDirectory then takes the table, the reader, the hashes and the seed. It sorts the hashes, looks up each name's prefix hashes, and confirms any match by reading the actual names back, so a collision alone never rejects a kit. Because the seed changes per run, no kit can be built to make every name collide and force that slow path. Spelling has to be normalized before hashing. A case like "a\b\c", then "ab", then "a//./b" must still be caught, because the directory entry appears after its child and is written differently.

MakeRelativeEntryPath now runs several times per entry, so a fast path for plain names, where no component is empty, "." or "..", is worth having. Callers that indexed the vector need to move to Count and Entry(reader, index), and ReadKitTables clears the table first so it can be reused. Other callers of ReadKitTables and HasFileUsedAsDirectory still need a look.

Tests should check that entries read back in any order match their names and absolute offsets. That needs more records than several strides and names long enough to leave small-string storage. An index equal to the count should throw ERROR_INVALID_PARAMETER. The differently spelled directory case should be rejected, and a hash hit that the names do not confirm should be accepted.